The failed-run tests cover over-long names, vanished images and bad folders. They do not cover an output file system that refuses a character in a file name, as FAT refuses ":". That refusal should end the run before any page is written, with a clear message that names the file and tells the user how to fix it. A test is needed to keep that behaviour from regressing.

Today FolderRun::RefusedNames finds a refused name by probing the real output folder through FindRefusedName(folder, names). A test machine's file system usually accepts ":", so no test can reach this failure. I give PageRun a std::function hook that tries a name and returns an errno. When the hook is set, RefusedNames uses it in place of the folder probe. When it is empty, the run keeps creating the name in the output folder as before. I choose this over building a FAT image or mocking syscalls, because the hook stays small and deterministic.

The new "refused" row creates "b:c.jpg" and sets a tryName that returns EINVAL for any name containing ':'. It then checks that the run reports the image name and the explanation: the file system does not take ":", so the user should rename the image or choose another folder, and no page was written. It also checks that the progress text stops at "Image: 1 / 4 -- ". I should still confirm that the other name-based checks do not trip first on the colon.